The main tournament form has no publishing side yet. Nothing generates the results HTML page into its memo or uploads it and the game records over FTP. The FTP log is missing, and the "Remote" tab's CONNECT does nothing, so nobody can follow a tournament that another organiser is playing and uploading to a record server. The form should own all of this: page, uploads, FTP log, and the remote view with its wait window. It should react to settings edits and shut down cleanly.

Today the form header forward-declares only FormPainter. It owns the game, the tournament and the painter, and its handlers cover the results grid, the openings panel and the settings. The publishing controls exist but are not wired: the page memo, the tiHtmpl timer, BitBtn4 (CONNECT), SpeedButton6, seRemoteMoveWait, and the FWaitForRemoteFile dialog. I will give the form three owned collaborators. A Publisher builds the page and does uploads. A RemoteFileWait drives the wait window. A RemoteView replays a remote tournament. All three live in unique_ptrs, so the header only needs forward declarations and not the publish headers. Their handlers go into a separate source file, and wirePublishing joins the other wire calls in the constructor. The destructor must reset them in reverse order before the tournament, because RemoteView holds references to both the tournament and the wait object. SettingsChanged must also push FillPublishSettings, and it has to guard against a null publisher, since LoadSettings can run before wiring. I am adding public accessors for the publisher, the remote view and the wait object so tests can reach them, for example to shorten the remote timing.

The FTP log goes to the main log normally. Once the remote view starts, it goes to the wait window's memo instead, so I need a flag, m_ftpLogInWaitWindow. A test should CONNECT against a real FTP test server that holds a finished tournament. It should check that the wait dialog shows "Brondel.cfg", then that the tournament finishes in replay mode, the dialog closes and List.cfg matches the uploaded one.